When a source picture or GIF is incomplete, for example cut off inside its data or breaking off before its end, the tool still converts it. The burn confirmation then names only the material, so the user is never told that the animation about to overwrite the device's flash is missing part of the picture. The confirmation should say what the file lacks, in the same words used elsewhere, so the user can decide with that in view.

Today burnConfirmationText takes the material's name and the orientation label. It fills them into one translated sentence with a single two-argument arg call. It does this in one pass so that a "%2" inside a file name is not read as a placeholder. The text knows nothing of damage. The workbench's confirmation helper only passes the prepared name and the orientation. I'll add an optional SourceDamage parameter, defaulting to empty so other callers keep compiling. When damage is present, I build the material value as the name plus a second line of its own: "注意：素材文件不完整，…。写入的动画同样缺少这部分。" The middle part comes from missingSourcePart, which the log and the material summary also use, so the wording matches.

The tricky part is placeholders. The damage line is built with its own arg call over the name and missingSourcePart together, so a "%1" in the name is not touched. The result then goes into the outer sentence's single pass, so placeholder text inside it stays as it is. Putting the damage on its own line keeps the "素材：" line readable. The caller gets the damage from the decoded notes through sourceDamageIn, when decoded_ exists. A test should check that a name containing "%2" survives with and without damage, and that the undamaged text is unchanged.